The About box hard-codes its own support website, while the Help menu reads the support page from the machine registry with a different default. The two can send users to different places. Both should show and open the same support address: the registry value if one is set, else one shared default.

Today the HelpMenu header defines the web key, the SupportPage value name and a default support page, and HelpMenu builds the address from the registry through a local webAddress helper. frmAbout has its own constant kSupportWeb with a different host, so a registry override only changes the menu. SupportAddress already holds the support e-mail, which makes it the natural home for the web page too. I'll move the key, the value name and the default there and add a WebPage() reader. HelpMenu then delegates to that reader and keeps only the home page value and its default. HomePageAddress reads the shared key directly, and the missing-address message names SupportAddress::kWebKey.

frmAbout drops kSupportWeb and labels the link with SupportAddress::WebPage(). A registry value might lack a scheme, so opening it should go through QUrl::fromUserInput. The existing tests that refer to HelpMenu::kSupportPageValue, kWebKey or kDefaultSupportPage need to move to the SupportAddress names. A new About test should cover two cases. With no stored value, the label shows the default. With a stored address, the label shows that address. In both cases the label must equal HelpMenu::SupportPageAddress().